Some lines in this motor test file run past the line width the project's formatter now enforces, so a format check flags them. These are the construction of the device in the `Wire` helper and the list of results in the channel-closed test. They should be rewrapped to fit, with the tests behaving exactly as before, so the codebase formats cleanly.

Two statements here are wider than the formatter allows. The first is in `Wire::make`, where the `std::make_shared<const CanDeviceAsync>` call keeps its arguments on the opening line. The second is the braced list of results in `QueueingFailuresReportChannelClosedRegisterNothingAndDoNotSleep`. Other sources in the project are being rewrapped the same way. I only move line breaks: the same arguments go in the same order, and the initializer list keeps the same seven results. Nothing about what the tests check changes.

I also need to confirm that the `Wire` construction still compiles as written. The `CanDeviceAsync` constructor is gaining a fifth parameter, the discard flag, and it has a default. So the four-argument call (interface name, outgoing sender, incoming receiver, empty `rt::JoinHandle<void>`) stays valid, and I leave it at four arguments. The test device then gets its own flag that nothing shares. That seems harmless, because the test wires channels by hand and probably has no background read task that would consult the flag. No new assertions are needed. The existing tests should pass unchanged, and the format check should no longer flag this file.